The kernel has no tests of its own: nothing drives the receiver link's wire text and reply decoding, the plot's pixels, and the sweep with its pauses, holds and stops together, without a real serial adapter and without waiting in real time. I want such tests, table-driven where cases repeat, running a whole sweep in milliseconds, and also passing on a comma-decimal locale, where the tune command must still use a decimal point. The shared test fakes should make these kernel tests short to write, and should stay small and uniform.

Today the fakes header gives each platform seam an in-memory class. FakeFileAccess records every path read. FakeProgram can pretend another instance runs. FakeSerialPort logs its configuration with detailed strings and has a Die helper for a pulled adapter. VirtualScheduler keeps an optional due time and offers RunOne, RunUntil up to a time, and RunUntil on a condition. RecordingPanel logs nearly every control call as text. All of this serves the settings reader and the sweep separately. Nothing builds ReceiverLink, Plot and Sweep on one State, and that wiring is what a kernel test needs in every case.

So I want a fixture that sets the kernel up as the window does. It holds a State, the port, message box, panel, scheduler and a real platform::SurfaceWidget, then builds the link, plot and sweep on them. Its constructor takes the start frequency, the span and an optional pause. It sets mode letter "N", plot height 350, margins 11 and 36, 8 pixels per step for a 1 MHz span and 1 otherwise, and the span's panel option, 3 or 4. It opens the port and sizes the surface 720 by 350. Two helpers remove the rest of the boilerplate. One, SignalAt, makes the receiver answer a given letter only after one exact command. The other runs virtual time until a number of commands is written, with a limit of 1e6 seconds by default. For the many table cases I add a small template that adds one column named "row" and one row per entry, named by the entry's `name`, so a test only does QFETCH(Row, row).

I am not growing the fakes further. I am trimming them to what these tests assert. The panel keeps logging only SetStatus, the tuned text (now bare) and SetContinueOffered, and the other calls become no-ops. That way a test can filter status and continue calls and compare short lists. I also change the panel's defaults to mode 1 and span 3. The scheduler collapses to one loop. It runs the pending task when it is due, moves the clock to that time, and if nothing is due within the limit it moves the clock to the end and returns false. RunFor is that loop with a condition that never holds. Soon becomes After(0). Cancel only drops the task. A stale `due` does no harm, because the loop checks the task first.

Removing pathsRead, anotherInstance, Die, RunOne, the time-based RunUntil and the detailed panel strings may break existing tests that use them. I still need to check the settings and sweep tests and adjust them, or keep a member if one is really used. The serial port's line and flow strings also change, to "line" and "rts/cts", so any expected call list must follow. Including QTest and the kernel headers here means every test using this header links against them. That should be fine, but the build still needs a look.

There are a few edge cases. RunUntil must not spin forever when the sweep has stopped scheduling. The clock must move to the limit even when nothing is pending, or "the run ends no sooner" checks would read a stale time. Write still records only while the port is open.

The tests should pin down several things. Tune commands must be frequency then mode, with four decimals and a point even under de_DE. Rounding must carry up, so 145.99999999999 gives "146.0000". The decoder must take the last letter and ignore line endings. Pause and stop timing must be measured in virtual seconds from the command that found the signal. Port-opening failures should be covered too.